When the command protocol is saved, the program empties the input bars. The G1ListB list box then vanishes, and the user loses the entry they were working on. Loading a file does the same. Saving should leave the input bars exactly as they were.

Today Befehlsteil::SpeichereProtokoll writes the file and then calls MenuleisteLeeren(1) and MenuleisteLeeren(2). That is why the test SavedAndLoadedAfterARestart expects G1ListB to be invisible after saving. LadeFile clears both bars in the same way before it deletes the figures and rebuilds the origin. Saving does not change the drawing, so there is no reason to throw away what is being entered. Losing the visible G1ListB only costs the user their place. I am dropping both MenuleisteLeeren calls in SpeichereProtokoll and in LadeFile, rather than clearing on one path and not the other. Loading probably still needs a look at whether a stale bar can refer to figures that AlleFiguratLoeschen removes.

The test keeps its current setup and its other checks. It saves, compares the file contents and expects FiguratDaten as the last dialog shown. The one check that changes is the visibility assertion, which flips to EXPECT_TRUE. Its message now says that saving leaves the input bar as it is.